Several simulator-backed page tests each carry their own copy of the same "main window on a simulator session" host. The activation test and another page test each redeclare it in full, and the configuration editors keep a third, nearly identical one. Every time the page host interface gains a method, all of these copies have to be edited in step. I want one shared simulator host that all these tests use. Each test should keep only what is actually special about it: expert mode, pending activation, or its own clock.

Right now the activation test defines ActivationHost directly on PageHost. It repeats every override: servicesReady, services, SetupMode, ExpertMode, ActivationPending and its setter, and the no-op registration and list accessors. It also repeats the AppFirst member that calls EnsureTestApp before any widget, the SimSession and the QWidget window. Its only real differences are a FixedClock fixed at kActivationTime, which gets plugged into session.services().clock, and its pending/expert flags. Another test file has a SimPageHost that is the same shape. The configuration header's ConfigSimHost is that same shape again, with expert forced true and activation never pending.

I'll turn the config header into a shared support header whose base SimPageHost exposes `expert` (default false) and `pending` (default true) as members. ConfigSimHost then becomes a thin subclass that flips both. ActivationHost derives from SimPageHost. Its constructor forwards the options and wires in the clock. The clock member is declared in the subclass, so it exists before any test code reads services().clock. The pointer is taken in the constructor body, which is fine.

Member order matters here. The app guard has to be built before the window, and the base has to keep that ordering. I'll check this when moving the code.

Every include of the old config host path also needs updating. The existing activation and page tests should still pass unchanged, because their assertions, for example on kNotActivated, rely on the same defaults.